An EPUB 2 that has a contents page of its own in the spine, one marked nowhere or only named by the guide, still has that page indexed. Such a page lists every chapter title, so it ranks high in every search for those titles, both in the EPUB and in the built book. These pages should be kept out of search, the same way the generated contents page and the navigation document already are.

Today only two kinds of page are left out of search. IsNavigationPage treats the navigation document as a non-result for the EPUB reader. For a built book, the index gets no list of exclusions at all, so the generated contents page (contentsName) and the nav page are probably searchable there. An EPUB 2 with no nav document often carries an XHTML contents page of its own in the spine. A page that only leads to others should never outrank the chapters it links to. I will work out those pages once, when EpubBookParts is built from the package, store them as ownContentsPages, and give TEpubSource a PagesLeftOutOfSearch. It collects contentsName, each own contents page, and the nav path (when there is one) as stored book names with a leading slash. Both the EPUB book and the build use that one list, so the two cannot drift apart.

BuildFromEpub passes the list through WriteBook to the index, with an empty default so other sources are untouched. The EPUB book compares folded names, so case does not matter. The detection has edge cases. A contents page marked nowhere should count, and so should a list the guide names as toc. A prose introduction that also links every chapter must stay searchable. A test should build such an EPUB and check that searching a chapter title returns neither list page in the EPUB or the book, while the introduction and the chapters still show up.